The command-line converter can only guess readings for points that have none, and the guesses are often wrong for local place names. Users who already know the right readings cannot supply them. I want a `--readings` option that takes a CSV of names and readings, in UTF-8 or CP932. It should apply to both converting and listing. A name that matches exactly, or the longest listed name that its start matches, should take that reading before any guess is made. If the file cannot be read, nothing should be converted. The listing should also show which readings were guessed.

Right now `CliConverter::Run` parses the arguments and sends list mode straight to `ListAll`. Convert mode breaks out of the switch and goes to `ConvertAll`. Both build their `Conversion` from `OptionsOf(args)`, which copies target, datum, strict, guessReadings, allPoints and bom into `ConversionOptions`. There is no way to bring in readings the user already knows, so every point without a reading goes either to the guesser or to nothing. The listing also gives no sign of which readings came from the guesser, so users cannot tell which ones to check.

The parser is expected to expose the path as `parsed.readings`, and the maps layer has a `UserReadings::Load` that throws `MapError` when it fails. My part is to load that file once in `Run`, after the help and usage cases have returned and before either mode does any work. Two things drive the placement. First, a list that cannot be read should stop everything: it should print the error and return `kExitFailed` before any input is touched, not convert half a batch with the wrong readings. Second, one load serves every input. Loading inside `ListAll` and `ConvertAll`, or inside `OptionsOf`, would repeat the code. Loading per input would read and parse the same CSV again for each file and could report the same error many times. So list mode now falls through to the shared path, and a final check on `parsed.mode` picks `ListAll` or `ConvertAll`.

The loaded list is kept in a member, `m_userReadings`, as a `shared_ptr<const UserReadings>`. `OptionsOf` gains a parameter so it can copy that pointer into `options.userReadings`. Copying options then stays cheap, and the conversion code can only read the list, never change it. When `--readings` is not given, `IsEmpty()` skips the load and the pointer stays null. The conversion layer probably treats null as "no user readings", though I should confirm that in `Conversion` before relying on it.

The help text gets a line describing the option: UTF-8 or CP932, an exact name match or the longest listed name that the point's name starts with, used before guessing. The paragraph about the listing now says a ○ marks a reading that was guessed. `PrintList` gets a trailing 推測 column in its header. Each row ends with a tab and either ○ or nothing, depending on `point.readingGuessed`. I put the column last so the existing columns keep their positions. Even so, anything that reads this output and strips columns from the right has to change. The test helper `TokyoColumns` currently strips 4 trailing columns and needs to strip 5, or it will keep the WGS 84 latitude column it is meant to drop.

A few edge cases need care. A row whose marker is empty still gets its tab, so every row has the same number of fields as the header. A `MapError` from the load goes to `m_err` with only its message, the same way other errors are printed. If `--readings` is given with `--reading none`, the user list still applies, because it is passed in separately from `guessReadings`. Whether points whose reading came from the user list are ever marked as guessed depends on how the conversion sets `readingGuessed`, and I should check that.

The tests should cover several things. A missing or malformed readings file must return `kExitFailed`, write nothing to the output and leave no output files. A name from the user list must get that reading instead of the guessed one, for both exact and longest-prefix matches. The new column must show ○ only on guessed readings. The list header must end with 推測. The existing Tokyo-column comparisons must still pass with the helper updated.